When a sweeping light is waved by hand, the message lands in different places on the forward and backward strokes. One direction usually rushes through the middle faster than the other, so its columns fall behind and the two passes show a doubled, smeared picture. Separately, when a turn is confirmed late, the place the display draws at jumps. This makes the message hard to read. Both directions should settle on the same placement within a few swings, every column should still be drawn, and late turn confirmations should barely move the drawn position.

Today `SteadyPlacement::follow` takes the direction, position, speed, half-period, frame interval and length. It picks the wanted column straight from `column(position, step, length, repeats)`. A column that comes too soon waits, and a late one is caught up one a frame. Doubt near the turn is a fixed share of a sine-like half-swing's angle, `kDoubtAngle`. On a real hand swing the two directions do not move alike. When the fast one passes the middle faster than one slot a frame, its columns lag in the direction of travel while the slow one keeps up. The same column then sits in two places, and catching up one a frame cannot fix it, because the lag is built into how the frames fall.

The header already notes two other remedies, and both make things worse: drawing each column only on the frame nearest its slot's centre, and widening even slots to the largest recent travel. So I will learn a lead instead. I will split the swing into `kPlaces` equal parts. At each part I measure how far the drawn columns fell behind the layout in the last half-swing each way, and both directions start their columns early by the same amount. Each turn moves the lead a `kLeadGain` share of the learned difference, and a `kLeadDeadBand` keeps it from chasing the noise that a plain sine swing produces. Learning happens when `follow` sees the direction change, in the same place the peaks and halves are recorded.

Edge cases come next. A change of length has to zero the lead, since positions measured in columns no longer mean the same thing. Repeating pictures have no first or last column, so they keep the plain column path. If the message is too long, the step is zero, the position is not finite, or it lies past `kGuardPlace`, the lead is skipped and the plain column is used. The sign of the lead flips with direction, so "early" means earlier along each stroke.

The doubt zone also needs care. An angle share only makes sense for a sine-like swing, and with uneven strokes it misplaces where drawing stops. I will pass a `doubtSpeed` into `follow` and draw nothing below it. That changes the signature, so `WaveDisplay::drawSteadyFrame` has to pass `state->doubtSpeed`. The swing model's state probably needs that field, which I still need to check. The existing placement test will pass `0.1 * kPi / c.halfPeriod`.

On the model side, confirming a turn late can move the middle the drawn place is measured from. That makes the position jump at the moment of confirmation. `SwingModel` will gain `unconfirmedEnd`. It looks back through the samples since the last confirmed turn for a velocity sign change while the newest sample is running back toward that turn's side, and returns the end it crossed. `stateAt` can then probably use the turn that has already come, so confirmation moves little.

The tests should pin this down in two ways. In the swing-model test, I will compare `stateAt(t)` just before and after each new confirmed turn. Once past four seconds, the position should move less than 0.2. For placement, a new test will drive 40 half-swings of 19 columns at 1/120 s with a 0.32 s half-period. The forward strokes get a rush of 0.4 that speeds the middle while keeping the duration. Every column must be drawn in every half-swing. For each pair of strokes, I will take the mean distance between each column's average place in the two directions, measured in columns via `kEvenSpan`. It should start above one column, and the mean of the last ten pairs should fall below half of the first.